Scripts have no way to reach the network. They cannot open a web page in the user's browser, and they cannot make HTTP GET or POST requests and read back the status and response. Scripts need these net_ functions (net_open_web, net_get, the net_post calls, net_status, net_output, net_release) exposed alongside the existing file, app and sys calls. That would let scripts submit scores or fetch remote data.

The script binding table kFlatFunctions maps flat Lua names to C handlers. It already covers file operations such as file_remove_directory, plus app_active and sys_exit. There is nothing for networking. The handlers live in a separate API header per area, for example lua_api_file.h and lua_api_timer.h, so the net functions belong in their own lua_api_net.h. I include that header and register them in the same flat table rather than building a nested "net" table, because every other API area uses flat, underscore-prefixed names.

A POST request is built in steps: begin, then values, then end. Requests probably run asynchronously, so scripts poll net_status, read net_output, and call net_release to free the request. I place the entries before the log section under a "web" comment.

The handlers themselves and the build setup for the new source still need a look. A test should call each registered name from a script and check that it resolves to a function, and that release after output behaves correctly.